A session's Display property always fails with E_NOTIMPL, even when the player has a pixel display such as a Large or Small VFD. That leaves clients with no way to capture the picture the player shows. We want get_Display to return a capture object for pixel displays. The capture should follow the display as it changes while monitored. Text displays (LCD, String) should keep refusing, with a clear message naming the display type.

Today the table of display sizes lives privately in the device file. It holds a type name, a width, a height and an HRESULT for each display kind: the VFD variants give real dimensions with S_OK, and LCD and String give zero with E_NOTIMPL. ScreenSize walks that table to fill cx and cy. If no type matches, it leaves both at 0 and returns S_OK, and callers read that as unknown.

The session now needs the same knowledge to decide whether to build a capture and how big it should be. I could copy the table into the session, but the two copies would drift. So I am moving it into a shared header in the rcp directory and giving it a lookup function. ScreenSize then becomes a single call to FindDisplaySize. It still returns ReportIfFailed on the entry's hr, so LCD and String still report E_NOTIMPL. It still returns S_OK with zeros when there is no match or the device is not connected yet. Its observable behaviour should not change.

On the session side, the capture is created after a successful Initialize. A null or failed lookup means no capture, and get_Display then reports E_NOTIMPL naming the type. Display events and the start of monitoring have to refresh the capture, and shutdown has to stop it. Tests should check that Large and Small VFD captures match the simulator's frame and follow a key press. They should also check that LCD and String still give E_NOTIMPL.